When Launchet is started with command-line arguments that Qt also understands, such as "-platform nonexistent", Qt takes them as its own options. On a platform plugin it cannot load, the program then ends with an error instead of doing its work. Every argument passed to Launchet should belong to Launchet. Qt should never interpret any of them. This matters because Launchet passes on or uses whatever it is given, and a stray option must not kill it. The invisible launcher should still end with status 0 whatever arguments it receives.

The existing test copies the built Launchet into a temporary program folder and writes a Launchet.ini beside it. The ini points at a missing PDF and sets Launchet_unvisible=TRUE. The test then runs the program under QT_QPA_PLATFORM=offscreen and expects status 0: the start fails, no window holds it open, and it exits. It passes no arguments at all, so it says nothing about how arguments are handled. The problem is probably that the application object is built from the real argc/argv. Qt's constructor then strips and acts on options like -platform, and with "nonexistent" it aborts because it cannot load that plugin, even though the environment variable asks for offscreen.

The fix probably belongs where the program creates its QApplication. Qt should get only the program name, or a fixed minimal argv, and Launchet should keep the full original argument list for itself. That is better than filtering known Qt options out, because Qt's option set is open-ended and any filter would miss some. I still need to check how Launchet reads its arguments today. If it reads them through QCoreApplication::arguments(), it has to switch to the saved originals so that nothing is lost.

For the tests, I turn the single test into a fixture. It holds the temp dir, the program path, the offscreen ScopedEnv and the ini written in SetUp, plus a run helper that puts the program path in front of the given arguments. The original case stays as a run with no arguments. A new case runs with "-platform" "nonexistent" and expects status 0, with the output text reported on failure. If Qt were still parsing, that option would make the program fail instead of ending normally.